The "is this a cash or bank area" test is written out by hand in many places: open-item creation, the money-account forms, entry splitting, balance display and the balance list. There it even has its own file-local copy. It should be defined once, so every place agrees and later changes stay consistent.

Today OPAusBuchungAnlegen decides whether a booking belongs to a money area by comparing bereichsart against Bereichsart::Kasse and Bereichsart::Bank. The same two-way comparison recurs in the money-account list and form, in the entry mask's split check, in SaldenAnzeige and in GeldkontoLaden. The balance-list code keeps a private istGeldbereich helper for it. Nothing is broken, but the definition of "holds money" is scattered. If a new area kind ever counts as money, some site would easily be missed.

I'll add one inline constexpr predicate next to the Bereichsart constants, with a comment saying cash and bank hold money while the journals hold invoices. Then I'll call it everywhere, including here, and delete the local istGeldbereich. I prefer this to promoting the existing file-local helper, because the shared header is where every caller already gets Bereichsart. Behaviour must stay identical: true exactly for Kasse and Bank, false for Wareneingang, Rechnungsausgang, Kosten and the negative pseudo-areas. A small compile-time check of those values would pin it down. I should still grep for any other hand-written Kasse/Bank pair I haven't converted.